Call sites that format text pass bare numeric ids to FormatStr, such as 359 for the retry-list line. Nobody reading them can tell which message is meant, and a mistyped number still compiles. Replace these with readable, named references throughout the code and tests.

RestoreRetryPairs takes the shorter length of RetrySources and RetryTargets. For each pair it builds a record line with FormatStr(359, …), then appends the whole block as UTF-16LE to RetryListFile. The engine that writes retry lines while copying uses the same 359. The copied-list line, the long-path info message and many test expectations also use raw numbers: 360, 5200, 402–406, 325, 375, 428, 5610, 5611. When the same message is identified by a matching number in separate files, an edit can drift silently. Named ids in a shared resources header, TextIds.h, let me write TextId::RetryListLine here and in the engine, so both obviously refer to one format.

I prefer named ids over local constants or comments, because the tests need the same names. This is a pure rename, so the resolved strings must not change. I still need to check that each name maps to the number it replaces and that FormatStr accepts the new type. The existing retry-list and notice tests should keep passing unchanged in outcome. That pins down the equivalence.